When the placement frame has its axes swapped, a mirrored piece's grid does not match where the layout actually puts the mirrored piece. It sits a fraction of a row pitch too high whenever the shape's height is not a whole number of pitches. Holes and circular parts are affected the same way, and so are the plain grids used with cutter type 1. Mirrored grids should be exactly the grids of the mirrored shapes in every frame. A part exactly as tall as the sheet must also still get a grid and be placed in every frame and under both placement rules.

Today `build_variant_grids` fills a mirrored variant's grid by copying the plain grid. It flips the rows with `mirror_across_x` when `starting_direction` is 0, and otherwise with `mirror_across_y`. In frames where the layout reflects a piece about a horizontal axis, reversing the order of the strips should give the image. It does not quite do that. A shape's strips stop part of a pitch above its top edge, so reversed strips leave that slack at the bottom. The image then lies higher than the mirrored outline the layout later places. That mismatch appears only when the height is not a whole number of pitches, which is why it has gone unnoticed.

I could try to fix `mirror_across_y` by shifting the reversed strips down by the leftover fraction. But the rows are counted in whole strips, and arcs and holes do not cover a strip the same way from below as from above. A shifted copy would still differ from a true rasterisation. The cleaner route is to mirror the shape itself about the horizontal line through the middle of its bounds, mirror its holes the same way, and rasterise that image afresh in part mode. I'll add a small templated helper that does this for polygons and circles alike. The rasterise callback will take an `upside_down` flag so the offset-grid and plain-grid builders can both use it. The `starting_direction == 0` branch keeps `mirror_across_x`. Reflecting about a vertical axis does not move anything vertically, so copying the columns should be fine there.

Holes need the same shift as the outline, and their bounds must be recomputed after the translate, or rasterising the image will use stale bounds. Circular parts with an off-centre hole are a good check, because the circle maps onto itself but the hole does not. For cutter type 1 the plain outline grids go through the same builder, so they need the fix too.

The test will rebuild each mirrored variant's expected grid independently. It reflects the variant's offset outline (or offset circle) with the holes of that frame about a horizontal axis when `run.swapped_axes` is set, and otherwise about a vertical one. It then moves the result back into its own bounds, rasterises it, and compares the result with `run.offset_outline_grids`, using `expect_same_grid` with a slack of 2 x units. With cutter type 1 it does the same for the orientation outlines (or the normalised circle) against `run.plain_outline_grids`. The test covers all four corners, both directions and both cutter types, with a resolution of 0.7 so heights are not whole pitches. The parts are an asymmetric outline with a hole, a random star with arcs and a circular hole, and a disc with `allow_mirror` set. The test asserts that all 4 + 2 + 2 mirrored variants are compared, which probably relies on the polygon builders allowing mirroring by default. That count guards against the comparison silently skipping variants.

Since heights are counted in whole strips, and the fix touches how images sit vertically, I also want a guard at the exact-fit boundary. A sheet's top strip that the sheet fills only in part is taken as occupied. So a part exactly as tall as the sheet is where an off-by-a-strip error would drop the part.

That second test uses heights that are whole numbers of pitches: 5.0 at pitch 0.5, and 4.2 at pitch 0.3, which fits only within the precision. Each part is as tall as its sheet. The test runs every frame, both cutter types, and the two seed indices 0 and 21, which the comment says cover both placement rules. It checks that the variant gets a grid with rows, that exactly one piece lands on the one sheet, and that the piece's bounds run from the sheet's bottom to its top within 1e-6 and stay inside its width.